The queue benchmark builds its large test libraries by hard-linking one tagged FLAC file over and over. Filesystems cap the number of links a single file can have, so larger queue sizes silently end up with missing tracks. The benchmark then measures a smaller queue than it reports. Link failures are also ignored entirely. Large queue sizes need to produce complete libraries, and any link failure should stop the run with a clear error. Each queue size's folder should also be cleaned up afterwards so runs do not pile up disk usage.

Right now `library` calls `::link` from the single `original` file for every index and ignores the return value. A file takes 65,000 links at most, so once `count` passes that, every further `link` call fails. `paths` still lists those entries, though, so `fillQueue(sources)` is handed paths that do not exist. The figures are then labelled with the requested size but measure something else, and nothing in the output says so.

I plan to link to copies instead of to the original. Every `kLinksPerCopy` indices, set to 60,000 to leave headroom under the cap, I `QFile::copy` the original into a fresh hidden file under `root` and link to that copy. The copies are cheap next to the library itself, and each one stays well below the limit. The original file is then never linked at all. I could have caught the failure and fallen back to copying each file, but that would change the disk footprint and timing in a way that is hard to reason about. Per-chunk copies keep the whole library hard-linked. I also check the result of `link`: on failure I `perror` and `exit(1)`, because a silent short library is worse than an aborted benchmark. The `QFile::copy` result stays unchecked. If a copy fails, the very next `link` fails anyway and stops the run.

The copies and the link tree live under `root`, so `queueOf` needs `root` kept in a variable, and it should call `removeRecursively` after `removeQueue()`. Without that, each queue size leaves its tree behind. The hidden name with a leading dot is meant to keep the copies out of any folder scan, but that still needs a check. To confirm the fix, a run at a size above 60,000 should reach the measurements without the process exiting on a `link` error, and the folder should be gone afterwards.